Every game dialog (casino, news desk, planet, cargo, ship sales, ship stats) repeats the same first-show plumbing: a showEvent override, an activated_ flag, centring, and a Form_Activate call, plus local picture-loading helpers. This duplication is error-prone. One shared way of doing it is wanted, with the same behaviour in each dialog.

Today frmCasino derives from QDialog with FixedDialogFlags | Qt::Tool, overrides showEvent, and on the first show sets activated_, calls CentreOnScreen and then Form_Activate. The same pattern sits in frmNewsDesk, frmPlanet, frmCargo, frmShipSales and frmShipStats. The casino source also has its own Picture helper that wraps Pictures().picture into a QPixmap, and an ArialSmall helper that returns ScreenFont(8.25). I'm putting the first-show logic in a GameDialog base in core/screens/ScreenKit.h that takes a placement, here Placement::Centred, and calls a virtual Form_Activate. Each dialog then overrides Form_Activate instead of showEvent. The pixmap wrapper moves there too as PicturePixmap, and ArialSmall becomes a plain ScreenFont(8.25) call.

Keeping a per-class flag would leave the copies in place, so the base class is the simpler route. frmCasino keeps its reject override and its closed_ flag for the close path. A test should check that Form_Activate runs only once across repeated shows and that the dialog is centred. I still need to check that the base gives the same window flags as the old FixedDialogFlags | Qt::Tool.